The sources and tests, including the citation-checking tests, don't follow one consistent layout. Many lines run past the project's column limit, especially the long table-driven test cases. Trailing comments are padded to line up by hand. Namespace-closing comments use two spaces. Short functions and loop bodies sit on one line in some places but not others. Every later edit stirs up whitespace noise in review. The whole tree should be brought to one formatter-enforced style, with no change at all to behaviour or test meaning. After that, future changes should show only real edits.

Right now the citation tests mix several layouts. In CheckTable, some Case entries are packed onto one or two long lines and others spread their fields out. The channel-token case in StripThinkingKeepsOnlyTheFinalText has a string literal longer than the column limit. The cases in CitedReadsEveryMarkerInOrder align their trailing comments with extra runs of spaces. The file ends with "}  // namespace". The other sources have the same problems. The stopword tables use hand-chosen column widths. Single-statement loops and one-line function bodies sit on the same line as their header. A template header in the grounding code sits on its own line in one place. None of this is wrong for the compiler, but it means nobody can run the formatter without producing a huge unrelated diff. That is the real problem.

I will run the formatter over every file in one pass rather than fix lines by hand. Hand fixes would drift again. A single mechanical pass gives a baseline where a re-run is a no-op. The style it applies is visible in the output. Struct-initialiser cases that overflow get one field per line. Trailing comments are re-aligned into a column one space after the longest line of code. The namespace comment gets a single space. Loop bodies move to their own line. Brace-bodied functions are expanded. Template headers join the declaration. The stopword sets are re-aligned into columns the tool picks. I won't fight any of these choices. Consistency is worth more than any one line looking nicer.

The one place that needs care is string literals the formatter breaks. It splits "...final<|message|>" into "...final<|message|" followed by ">". In the line-prefixes case it splits after "\u2022 ", leaving "Dot [1]." as the next literal. Adjacent literals concatenate at compile time, so the bytes the tests feed to stripThinking and check are identical. The "<|message|" plus ">" split looks odd to a reader, since it cuts the special token in half. I'll accept it rather than hand-tune the break, because a hand-tuned break would be undone by the next format run. I also need to confirm that no split lands inside an escape such as \u2022 or \u2028. In the lines here the splits fall after the escapes, so the code points are intact.

Nothing else in the tests changes. Every expected sentence, citation list and uncited count stays as written. That includes the deliberately odd ones like "The rent is 1,200 . [1]" and "Rent  and tax . [2]" with its double space, which must not be normalised. Those spaces are inside literals, and the formatter does not touch literal contents. Still, the double space is the sort of thing I want to eyeball after the pass.

The same pass covers the other files. That includes the search store with fullTextList and the embeddingList lambda passed to eachRow, which gets re-indented under its call. It also covers the grounding helpers such as removeMarkers, supportRatio and citedPassages, plus the search tests. These are whitespace-only edits as well, so the build and test behaviour should be unaffected. The project probably also needs a formatter configuration checked in so everyone gets the same output. That is worth confirming before I land this.

No new test is needed, since nothing behavioural changes. The existing suites are the check. The citation table cases, the sentence-breaking cases and the search query table should all still pass with the same expectations. I'll build, run the full test suite, and then run the formatter a second time to make sure it reports no further changes. That idempotence is what makes the baseline useful.